The colour pickers offer only the fixed colour table. When a project stores a colour outside that table, the picker selects nothing and can only name it by its RGB value. Users also cannot choose gold, silver, bronze or any other colour of their own. The pickers should list the three metals and offer a custom choice after the table. A project's own colour should appear as a selected entry of its own, and that colour should survive edits and undo.

Today ShowColor only calls SetItemIndex(IndexOfColor(color)), so a colour outside the table leaves the picker at index -1. The existing test pins that down with the project colour 3649492 (#D4AF37). Callers treat an index as a position in ColorTable: pickerColor and masterColorOf read ColorTable[index] and fall back for anything at or past ColorTableCount. The editor state keeps masterColorIndex, so undo cannot bring back a colour that has no table index. My plan is for a picker that is opted in to append the metals and a final "Custom..." entry. A colour outside the list gets one own entry, placed just before Custom, and a later outside colour reuses that entry rather than adding more. Callers then ask the picker for ItemColor and skip only CustomIndex. The editor state stores the master colour itself instead of an index.

#D4AF37 is now Gold, a metal entry, so the test needs a colour that is truly outside the list. I use 5649426, which the test expects to name as #123456. The test should check that the own entry is selected at index 45, right after the table and the three metals. Both the single-colour and master pickers should report #123456. Switching to line 2 should still show Maroon. I should also confirm that these pickers in the form are opted in to offering any colour, since the test probably relies on that.